The global parameters form positions itself beside its parent with its own hand-written arithmetic. Other dialogs need the same beside-the-parent placement, so it should follow one common rule shared by all of them. It should still stay on screen when the parent sits near the top.

Today PlaceBesideParent returns early if there is no parentWindow. Otherwise it sets x to the parent's x plus 30. It sets y so the dialog is vertically centred on the parent, then adds 30. If half the form's height minus half the parent's height is more than the parent's y, it clamps y to 50 and calls update(). It always ends with move(x, y). A new options dialog frame also includes DialogPlacement, so this logic is about to live in one shared helper instead of being copied per form.

I keep the null check on parentWindow here. I pass this and the parent to DialogPlacement::PlaceBeside and call update() only when it returns true. That keeps the old behaviour of repainting only in the adjusted case, but it assumes the helper's return value means "position was adjusted". That needs checking. A test should pin down the offset and the clamping against a parent that sits near the top of the screen.